Saving kit files or a whole setup can damage files the editor still relies on when symbolic links are involved. If a save target is a link to a file that is not loaded, that file gets overwritten through the link. A save can also replace a file that a library sound, a group or the metronome is read from. And a save can replace a link through which another loaded kit file was reached, leaving that path pointing at a different file. I want saves to refuse or handle these cases, so that no loaded data or sound source is lost without warning.

This file already has replacedFiles, which collects the loaded and recorded kit files whose directory entry a rename over a target replaces. The save paths currently write through any symbolic link with ztplatform::writeThroughTarget. So a link to an unrelated file ends up overwriting that file, even though the user only chose the link. I want to write through only when the file the link reaches is one we loaded or recorded. I'll resolve the target, then check loadedKitFiles and recordKitFileList with SameFileAs. If nothing matches, the link itself is replaced. That logic goes in writeTarget, and both the kit save and saveWholeSetup call it in place of the plain platform helper.

Library sounds come from files on disk too, so a save must never replace one of them. That holds whether the target is the file itself or a link to it. soundFiles gathers the non-empty, non-stored sources from librarySources into a ReachedFiles. I deduplicate with a QSet so each source is added once. The callers ask replacedBy and show soundFileText when it matches. For kit saves I build the set lazily, only once a temporary write is planned.

The subtler case is a loaded file whose path went through a link. If another kit's rename replaces that link, the path now reaches the new file. Reading it back would then be wrong. cutOffFiles finds those files with replacesLinkOf against the renamed targets, following the same shape as replacedFiles. The save then keeps their in-use sounds and forgets the files. If keeping fails, the targets that touch the file are blocked. Tests should cover several cases: a link to an unloaded file gets replaced as a link, and a link to a loaded file is written through. A save onto a sound's source or its link must be refused. A kit reached through a replaced link must not be read back.